Rendering chart pages to HTML is slower than it should be, because the output buffer is over-reserved per measure. For every page the oversized reservation gets freshly mapped and faulted by the allocator. The reservation should be close to real output size so page generation stays fast.

The `page` function counts measure slots across all systems. It then reserves a QString sized from the fonts, twice the logo data URL, the style sheet, the page script, 8192 extra, and 6000 per measure. A measure really produces about 4,000 characters. Since QString stores two bytes per character, the per-measure overestimate is large. With many measures the reservation crosses the allocator's mapping threshold. Each page then gets a brand-new mapping that is zeroed and faulted in, instead of reusing heap memory. That costs time for every page rendered.

I'm lowering the factor to 4500, which keeps a little headroom over the real size so the buffer rarely has to grow. If a dense page goes over, the QString simply reallocates, which is correct, just slower. I'll add a comment explaining why the number is tight, so nobody raises it again. A test could render a multi-measure page and check the output length per measure stays under the reserved amount, though timing itself isn't worth pinning.